Opening a storage reads the whole data file into memory and keeps it there for the life of the storage. Committed data is then held twice, once in the file and once in memory. For large files this costs far more memory than the columns anyone actually uses. Columns should be read from the file only when first used, and after a successful commit, data that is now safely in the file should not also stay in memory.

Some behaviour must not change. Pointers already handed out for string and bytes values must stay valid, including after their column changes. If the file is replaced under an open storage, commit must still refuse and leave the new file untouched.

Today `c4_StorageImpl::Load` builds an empty `mk::FileImage` and fills it from the whole file through `_image->Load(file, size)` before `ReadStorage` runs. Every column is then a read-only window on that in-memory image until its first change, as the header comment of the column class says. `Commit` plans, writes, then calls `MarkClean` and `DropUncommitted` on each top view. Nothing ever releases image bytes, so memory grows with the file, not with what is used. That is the cause.

I will give the image the file's path and let it read from the file on demand. During `ReadStorage` the image borrows the already-open `DataFile` through `UseOpenFile`, and lets go of it afterwards. After a valid open, and again after each commit, the image records through `Committed` the end, base, byte order and commit tail it expects. Later reads can then check that the file still holds what was checked, and a replaced file reads as empty instead of as foreign bytes. Planning reads changed columns and compares them with the file's bytes, so I scope a reading session around `PlanCommit`. The existing `Damaged()` check after it still catches a failed read. How much of the first read the open keeps is controlled by an allowance; -1 keeps everything, as now.

The hard part is pointer lifetime. A tempting option is to drop every column's buffers after commit and re-read on each access. That would break callers that hold a `const char*` from an earlier read. So the column needs two paths. `GetBytes` is for transient internal use. A new read path, used by the table's `GetBytes` override, is for callers that may keep the pointer; such a column keeps its values in memory. After a commit, `Table::ReadBackFromFile` walks the described columns and subviews. Only S and B columns nobody holds a pointer into go back to the file. `AttachStrings` has to take what the reader already loaded and checked, so the open does not read it twice. I suspect the column gains members that make a default-filled `resize` in `DropUncommitted` awkward, so I will erase the trailing undescribed columns instead.

Edge cases include large values stored as separate memo items, a value changed after one commit that must survive two more, and integer columns. There is also a pointer into file data whose column is then added to, renamed and cleared; it must still read its old text. A file replaced after commit should show columns that were never read as empty. Columns that were read should still show their values, and commit must fail without touching the file.

Tests should cover several things. The fixture dumps should match with nothing kept at open, so every column is read on first use. The replaced-file test should run with both allowances: "122" when everything is kept, empty when nothing is. A read-back test needs memo, integer, changed-then-recommitted values and a held pointer across a later replacement. A pointer test should hold a pointer into file data across changes to its column. A test-only guard that sets the allowance and restores -1 keeps tests independent.